Several source files each keep their own private copies of small text helpers: uppercasing, trimming blanks, stripping surrounding double quotes, and case-insensitive comparison. These copies have drifted apart. One trims carriage returns and others do not. One returns its own Unquote result early. Each file has slightly different rules. The command-line handler should use the same shared text helpers as the rest of the project, so that trimming and unquoting behave the same everywhere and fixes only need to be made once.

The command-line code currently defines its own Upper, which calls towupper on each wchar_t, and its own Trim, which strips spaces and tabs. Its Unquote trims and then drops a leading and trailing double quote if both are present. The prompt code, the selection code and the dialog script code each carry near-identical copies. The dialog script version trims "\r" as well and lowercases its commands. I am replacing these with the shared win::textutil helpers. Upper stays a value-returning function. Trim works on views, and Trimmed is the owning variant, which is what Execute needs because it keeps substrings of the line and passes them on. My local Unquote becomes a thin wrapper that takes a wstring_view, calls textutil::Trim and then textutil::Unquote, and copies the result into a std::wstring. SplitArguments and other callers keep receiving an owning string.

Two edge cases need care. First, a lone quote character must not be stripped: the old check required a size of at least 2, and the shared Unquote probably keeps that rule, but I should confirm it. Second, an all-blank input has to trim to empty. The shared Trim's blank set may be wider than space and tab, for example it may include "\r", which would change what counts as blank here. A test should cover Execute with leading and trailing blanks, a bare "^C", a quoted argument containing blanks, a single quote character, and case-insensitive built-in names through Upper(BuiltInName(name)).